The executor test for a unit attention on reprobe proves too little. It changes only the firmware revision, then checks that the divisor and the reservation equal whatever they were before, and those may well be defaults. A reprobe that wrongly reset the CCD correction curves, or that kept the old mechanics, would still pass. I want the test to start from a session where every field is really set, including the CCD curves, and to have the unit report new mechanics. It should then show that the caps are replaced, that everything else is kept, and that no extra reads happen.

Today the test builds a default ScriptedSession and sends a frame table. It records the divisor, the reservation and the revision, then patches INQUIRY bytes 32–35 to "9.99" and scripts a medium-changed answer for TEST UNIT READY. After wait_ready it checks that the revision changed and that the divisor and reservation are equal to what they were. The weakness is that nothing shows those values were ever anything but their initial state. There is also no CCD correction record at all, and the mechanics never change, so the "replaces caps" half covers a single string.

I am switching to an LS-8000 that measures its CCD, and scripting command 0x28 to return a data page of 60 curve words (three rows, four channels, five points). The words cycle through 1000 to 5000, so the record is real and not all zeros. Before the attention I assert the preconditions outright: ccd_correction() is non-null, the reservation is held and the divisor is 4000. That way the later equality checks mean something. I keep the curves pointer and compare it by identity afterwards, because a reprobe that rebuilt the record, even with the same values, is not what "nothing else" means.

For the caps side, along with the revision I swap vendor page 0xC1 for the LS-40's. The test then expects caps().mechanics.x.max_dpi to read 2900, which shows that the mechanics really were reparsed and not only the identity. The frame boundary must still be the single frame that was sent.

Last, I assert that count(0x28) is zero. A reprobe should send only the probe and the command it interrupted, never a fresh correction read. I still need to confirm that the counter covers only traffic after the reprobe and not the read made while the session opened, or this expectation is wrong. The old EXPECT_NE against the earlier revision goes away, since the exact "9.99" check already covers it.